The "adjust average cost" action in the inventory window recomputes each product's average by re-reading the product's whole movement history. That history can disagree with what receipts actually cost once a receipt is changed or cancelled. The average should come from the purchases that still stand, which is the same figure a cancelled receipt leaves behind, so both places agree.

Today this query file has ConsultaCostoPromedio. It builds a select over movinven.dbf for one product, with TIMOV_MI>0 and the same columns as the card query minus REFMO_MI. AjustarCostoPromedio1Click runs it once per product, passes it through CalculaCostoPromedio with kOrdenTarjeta, and takes the second comma element as the new CPROM_I. Replaying the movements cannot match the cost that purchase receipts recorded. Receipt saves and cancels now work from a stored cost record (the CostosCompra table). The window's adjustment should read that record once through LeeComprasVigentes and ask each product for its Promedio.

With that, nothing calls ConsultaCostoPromedio. I delete it and its kCosto template here, and drop its declaration and comment from the header. ConsultaTarjetaMovimientos and kTarjeta stay, because the movement card still uses them. Whether CalculaCostoPromedio has other callers still needs a look. Two cases must keep their behaviour: a product with no purchases, or only purchases without cost, keeps its own average. A test should confirm that the adjusted CPROM_I equals the purchases-standing average and that such products stay untouched.